Atoms are written out in three separate places: error messages about rules, fact descriptions and result headers. They disagree. An atom with no arguments shows as a bare name in rule error messages but with empty parentheses elsewhere. Every place should spell an atom the same way.

Today the engine's `describe_symbol` returns just `symbol.nev` when `valtozok` is empty, and writes "name(a,b)" otherwise. `describe_fact` always writes the parentheses. `write_results` builds the header itself with repeated `out.append` calls, also always with parentheses. So a zero-argument atom reads "p" in `fact_too_short` messages but "p()" everywhere else. The cause is three hand-written loops that have drifted apart. I will put one template next to `describe_fact` in the fact base header so all three callers can use it. It takes a name, a range of items, and a `text_of` callback. The callback is needed because fact values are `text_ref`s that must be looked up through `facts.text`, while symbol arguments are already strings.

I will add a thin overload for `Predikatumszimbolum_tipus`. Its lambda returns `const std::string&` so arguments are not copied. I will delete `describe_symbol`, make `describe_fact` delegate to the template, and have `write_results` emit the header through `out.write_line`. I still need to check that `write_line` appends the text and then ends the line exactly as the old append-plus-`end_line` sequence did.

The result is that rule messages for zero-argument atoms now include "()". Tests should pin that, for example a `fact_too_short` message on such an atom. They should also confirm that an empty argument still shows as an empty slot, as in "p(,x)". Result headers and `describe_fact` output should stay byte-identical.